The recent-files list mangles paths. Names outside Latin-1 (Łódź, €, emoji) come back wrong, and a path holding both a comma and a quote does not read back whole. A path with a line break can also split and push later entries down. Saving should keep every path exactly, still read lists written the old way, and report any entry it cannot keep instead of corrupting the others.

Today `Save` quotes an entry with `FieldReader::AsField` and hands the lines to `TextFile::WriteLines`, whose encoding I still need to check; probably Latin-1. `Load` decodes each line the same way. A quoted field ends at its first inner quote, so `/p/x,"y".kpf` is cut short. Nothing stops a control character from being written. On reading, a line break in it splits it into extra lines and shifts the entries below it. I'll write UTF-8. Old files were Latin-1, so I'll decode each line separately: UTF-8 when the bytes are valid, else Latin-1. A mixed file then still reads, which it would not with one choice for the whole file.

For inner quotes I'll add a doubled-quote mode to `FieldReader` rather than change its default, so other callers keep their behaviour. Old quoted lines with no doubled quotes inside still read as before. To catch entries that can't round-trip, `Save` re-parses each encoded line with the same routine `Load` uses. On a mismatch it writes an empty line, so the entry keeps its place, and reports EINVAL for the first such entry. A failed write still takes precedence over that report. Tests should cover Latin-1, UTF-8, mixed, and doubled-quote loads, plus every awkward path reading back in its own slot between two others.